The screens are moving into proper QML modules declared with qt_add_qml_module, and the generic components now live in the module Curavia.Ui at ":/qt/qml/Curavia/Ui/". Today the layout lookup only searches the extra search paths and ":/curavia/layouts/", so a screen room's layouts inside its module folder are never found. The lookup should also search every one of our module folders, while rooms not yet moved keep working. The layout lookup itself should be reachable from QML as one shared singleton that no engine deletes.

Right now searchPaths returns the folders added through addSearchPath followed by the single resource folder ":/curavia/layouts/". Once a room is declared with qt_add_qml_module, its QML goes under ":/qt/qml/Curavia/<...>/", and the lookup never looks there. I don't want every room to register its own folder with addSearchPath. Instead I'll find the module folders from the resources: walk ":/qt/qml/Curavia" recursively and take the folder of each qmldir file. Every module has a qmldir, so that finds exactly the module folders. I leave out componentsFolder(). The generic components are reached through the base-class fallback, and they must not win over a room's layout by plain name.

Walking the resources once is enough. The linked libraries' resources are all registered before the first lookup, so a function-local static list is fine and avoids walking the tree on every call. Sorting the list keeps the search order the same from run to run. In searchPaths the module folders go after the extra paths and before ":/curavia/layouts/", so explicit overrides still come first and the old resource folder stays a fallback for rooms not yet moved.

To use the lookup as a QML_SINGLETON I need a static create. It returns the existing instance() and sets CppOwnership, so no engine deletes it (the app's, the tour's or the tests'). The header's comments and componentsFolder() change with it. Tests should pin the generic components to the new "qrc:/qt/qml/Curavia/Ui/" URLs, and they should check that a layout in a module folder is found.